The render layout code keeps its own leap-year rule and month-length table, which duplicates calendar logic the project's calendar code already provides. The month page should take its day counts from that shared calendar code, so there is a single source of truth for month lengths.

The layout file has its own monthLengths table plus isLeapYear and daysInMonth, where daysInMonth takes a 0-based month (0 to 11) and returns 0 for anything outside that range. The calendar header "calendar/civildate.h" also declares a daysInMonth, which callers reach with a 1-based month. Keeping two versions with different month conventions invites drift and off-by-one mistakes. I will delete the local table and both functions along with their declarations in the header. drawMonthPage will include the calendar header and pass now.tm_mon + 1, since tm_mon is 0-based.

Folding the calendar's version into the 0-based convention would be the wrong direction. The tm conversion belongs at the call site. The old out-of-range behaviour of returning 0 goes away with the local function, so I still need to check how the calendar version handles bad months. The monthLengths and cellsFollowTheCalendar tests need the same +1 and the new include. The monthLengths test should keep pinning down February in leap and non-leap years, including the century cases.